Saving with undo enabled is slower than it needs to be. The undo record is written through the same journal machinery as the save journal, so every step of building it forces a disk flush: after its first header, after the planned fields, and after the completing header, followed by a folder sync. The undo record only has to reach the disk once, when the save completes it. The extra flushes should go, and the save journal itself must keep flushing at every step.

Today SaveJournal::create writes the first header and calls file_.sync() right away. commit() syncs after appending the planned fields, writes the completed header, syncs again, and then syncs the folder. That ordering is what makes a crash-safe journal work: the header naming the archive is on disk before anything else, and the completed header lands only after the body. UndoStore::begin reuses SaveJournal to build its record, so the record pays for all of these syncs. Its owner already flushes it once with its facts when the save completes, so the syncs are pure overhead there.

I want a per-journal choice of flushing policy: EachStep, which is the default so existing callers keep their current behaviour, or ByOwner. I'd put it on create and store it in a member. Each sync point then goes through one flushStep() helper that syncs the file only under EachStep. The folder sync in commit() gets the same guard. A bool parameter would also work, but a named enum reads clearly at the UndoStore call site. Splitting the undo record into its own writer class would duplicate the range and checksum logic. I still need to check that the undo owner really syncs both the file and the folder after completion, or a ByOwner record could be lost. A test should show that the default journal still syncs at each step and that a ByOwner record still encodes the same bytes and checksum.